When a password fails to decrypt an archive's encrypted headers, the "encrypted CRC failed" error gets logged again by every reader that opens that archive in the run. Examples are the comment reader followed by extraction, or vnkx's check followed by its extraction. The password is asked for only once, so every one of those readers fails the same way. The user should see the line once per archive and password. The bad-CRC exit code must still be set each time.

At present, when a decrypted header fails its check, RejectHeader logs kTextEncryptedCrcFailed with the archive name. It then closes, marks brokenHeader and sets ExitCode::BadCrc. Nothing remembers that this already happened, so a second ArchiveReader on the same archive with the same password repeats the message. The fix belongs at this one spot. I keep a file-level record of the last archive name whose headers were rejected, plus a CRC of the password that failed. I log only when either one differs, and then update the record. I store a Crc32 of password_ instead of copying the password, so the password stays only where it is already kept. A different password, or a different archive, still produces a fresh line. Close, brokenHeader and SetExitCode stay unconditional, so callers behave as before. The name buffer uses kNameBufferSize and CopyString bounds the copy. The "???" corrupt-header path is unchanged.

For tests, I want two readers opening the same encrypted archive with a wrong password. That should log one line and set BadCrc both times. Changing the password or the archive should log again. The record is global state, so tests probably need a way to reset it, or must use distinct archive names. I still need to check how the test fixture handles that.